The test BodyStallAfterTheHeadTimesOutWithZero can crash or misbehave nondeterministically. Its stalling route handler runs on the server thread and waits on a mutex, a condition variable and a flag that live on the test function's stack. The client times out, the test releases the wait and returns, and the server thread may still be waking up and touching those locals after they are gone. The test should stay correct however late the server thread wakes.

Right now the "/stall" handler and its chunked content provider capture the mutex, the condition_variable `released` and the bool `done` by reference. The provider writes "first part", then waits up to 5s for `done`. The test sends the request with a zero limit, expects a bridge Timeout, then sets `done` under the lock and calls notify_all before its assertions run. Once the test body finishes, those stack objects are destroyed. But the server thread that was notified can still be returning from wait_for: re-taking the mutex, checking the predicate, then unlocking. If the test frame is already gone by then, that is a use-after-scope. It is a lifetime race, not a logic bug in the timeout path itself.

I want the wait state to outlive the test frame for as long as the server side needs it. I'll group the three members into a small local struct held by std::make_shared, and have both lambdas capture the shared_ptr by value. The provider lambda then keeps the state alive until the provider itself is destroyed, whenever that happens after the test returns. Making the state static would also avoid the dangling, but it would leak across tests and carry `done` over. Joining the server thread inside the test is not something the fixture seems to offer here.

The predicate inside the provider can still capture by reference. It runs only inside wait_for, while the provider's own copy of `stall` is alive. I need to add the <memory> include. The assertions on kind Timeout and timeout_ms of zero stay as they are. A comment should explain why the state is shared, so nobody turns it back into stack locals.